The keyboard zones window source no longer matches the project's formatting style. Some lines run past the column limit, and one range-for over the mix-channel row widgets is wrapped differently from how the formatter would lay it out. Other sources in the GUI, session and test code have drifted the same way. I want these files brought back into the formatter's output, with no change in behaviour, so that a formatting check passes cleanly and future edits don't pick up unrelated whitespace churn.

Three spots in this file drift from the formatter's output. rowTitle returns a single-line conditional choosing between "Sound %1" and "Chn %1", and that line is too long. In buildRow, the help string for a limit label is built as owner plus a conditional of " Keyboard Zone Low Limit" or " Keyboard Zone High Limit", and that expression is broken in an awkward place. In Show_Zones, the braced list of the five static_cast<QWidget*> parts (low, lowName, bar, highName, high) used when enabling mix-channel rows is packed differently from what the formatter wants.

The fix is to let the formatter decide. Both conditionals break before the colon, with the else branch aligned under the question mark. The help string moves onto the declaration line, with the conditional continuing under it. The range-for moves its initializer list onto its own indented lines. I am not rewriting anything by hand or pulling the list into a named array, even though that would read more cleanly. Doing so would mix a refactor into a whitespace change, and the formatter would still have the final say on the layout.

The same pass probably touches the registration files, the mix loader window and model, and the tests, including re-sorting an include so atomic_file.h falls in alphabetical order. Strings, conditions, tooltips and accessible names all stay exactly as they are. No new test is needed. The existing keyboard-zone and mix-loader tests should keep passing untouched, and the formatter check should report no differences.